A page's text coordinates can disagree with the size PyMuPDF reports for the same page in two cases. The first is a page that inherits its /MediaBox or /Rotate through its /Parent chain and not through the nodes the page-tree walk passed. The second is a page with no usable /MediaBox at all. Today the text reader builds its MediaBox-relative rectangle from whatever the page dictionary yields. For a page with no box that rectangle is empty. The reader should follow the /Parent inheritance MuPDF follows. It should fall back to MuPDF's default page size when the box is missing or empty, and it should warn that it did so.

In read_text_page the page is reached through page_view(ctx, tree, number), which uses the page list the walk built. The attributes it inherits are those of the nodes the walk met the page under. MuPDF and PyMuPDF instead climb the page's /Parent chain. When that chain names a different node than the one the walk came through, the text reader ends up with a different box or rotation than the one the page is rendered with. The media rectangle is also computed straight from pdf_to_rect of the page's /MediaBox. If the entry is absent or degenerate, that yields an empty rect, while MuPDF itself bounds such a page at its default size. So "media" stops matching "bound".

I plan to compute the inherited attributes once, before the fz_try, with parent_attributes(ctx, tree, number). I will then pass them to page_view so the view carries the attributes the /Parent chain gives. I prefer that to patching page_view's walk-based inheritance. The walk's notion of where a page sits is still what the page list is built from, and only inheritance needs to follow MuPDF. Circular /Parent chains and very long ones have to be handled inside parent_attributes. That still needs a look, and the new test covers a 150-node chain and a circle through two nodes.

For the missing box I substitute a rect of kDefaultPageWidth by kDefaultPageHeight at the origin whenever fz_is_empty_rect holds, and transform that by ctm0 like a written box. The substitution records a flag through fz_var, because it is set inside fz_try. The warning is raised only after the failure check, via doc.warn_default_size(number), so it is not logged from inside MuPDF's exception frame and not logged for a page that then fails to read. Document::read_page needs the same fallback for its media and raw_media, and the same warning. Document also needs to remember the file's display name so the warning can name it.

Tests should pin down several things. A page under a node whose /Parent points elsewhere gets the MediaBox and Rotate of its /Parent chain. A deep chain is followed and a circular chain terminates. A page with no /MediaBox reports the default width and height in both readers and logs exactly one warning naming the page.